On the order screen, File > Print Invoice (Ctrl+P) is greyed out, so a user cannot print the invoice for the order they are looking on. It should print that order's invoice to the preview, with the screen's current values in the invoice.

The order screen's menu builds Print Invoice disabled, and there is nothing behind it. The invoice printing lives in the reports code, in printInvoiceForOrder. I do not want the orders code to link against the reports screens, so the orders side gets a settable printer callback. registerReportScreens installs it when the invoice screens register, next to the dashboard link it already sets up. The order screen's handler does nothing if no printer is set. Otherwise it runs mOrder_Save first, because the invoice is built from the stored order. A refused save stops the print, with the same messages Save gives. Then it hands over the trimmed order id. Print Setup stays greyed, since the printer is chosen from the preview.

This test file covers the reports side. It should pin down that registering the report screens leaves a callable printer in place. It clears the slot before and after, so the static state does not leak into other tests. The order-screen test checks two things: the order is stored before printing, and a refused save prints nothing and shows one message.